When a KWX data file is closed and its lock file (.lck) or lock mutex cannot be removed, nobody finds out. The close still reports success, and the stale lock silently keeps every program from writing the file until someone notices. Closing a model database should report this. It should name each leftover lock, and the database close should return a failure so callers can react, while closes that have nothing left behind keep succeeding as before.

Today DefFile_close just closes the secondary and then the primary file through the dataset layer and returns whether both closes succeeded. Database_close returns void, and DefFile_delete discards whatever happened. The lower I/O layer can now tell when an unlock fails to remove a lock file or mutex: the record still ends up unlocked, but the layer keeps a line per leftover. Dataset_takeLocksLeft hands those lines out, and Dataset_closePrimaryFile still answers 1 in that case. So a lock failure is not a close failure. I do not want DefFile_closePrimaryFile or DefFile_closeSecondaryFile to start returning 0, because callers treat 0 as "still open" and the flags would go wrong. Instead the handle gathers the leftovers in a new locksLeft string after every dataset close, and also after an open, since a refused open unlocks too. A separate DefFile_reportLocksLeft clears the list, then publishes one error 10046 naming them all and says whether there were any.

I mark it warn_unused_result so the owner has to decide what to do with the answer. Database_close becomes int and returns the negation of the report. DefFile_delete and Database_delete report and deliberately ignore the result, because a delete has nothing to return. Merging must append when both files leave locks. Tests should cover three cases: a lock left by both files gives one report listing both; a second report without new closes returns 0; and a clean close stays 1 with nothing published.